The MP3 decoder's inverse MDCT exists as two near-identical hand-written functions, one for the 36-point long block and one for the 12-point short window. They differ only in size, in which DCT-IV matrix they use, and in a few index constants. Keeping both in step is error-prone: a fix or tweak to one can silently miss the other. I want a single generic implementation that covers both sizes. Decoded output must stay exactly the same, and the comment on the transform matrices should still point to the right place.

Right now imdct36 and imdct12 each take the DerivedTables pointer, an input x, a window w and an output y. Each runs matrix_product over its own DCT-IV matrix: size 18 with t->dct_iv18 for the long block, size 6 with t->dct_iv6 for the short window. Each then unfolds the N DCT-IV outputs into 2N windowed samples in four quarter-length runs. The long version loops i from 0 to 8 using the offsets 9, 17 and 8. The short one loops i from 0 to 2 using 3, 5 and 2. Written as N and Q = N/2, they are the same: Q+i, N-1-i, Q-1-i and i, with output offsets 0, Q, 2Q and 3Q. Their comments also describe the same identity, the MDCT as a DCT-IV read at n = i + N/2 and extended by z[2N-1-n] = -z[n] and z[4N-1-n] = z[n].

The problem is duplication. The index arithmetic is the fragile part and it exists twice, with the constants written out by hand. dct_ii is already a template over N in this file and matrix_product is templated on size. So one template parameterised on N fits the code's own style and lets the compiler keep fixed loop bounds and a fixed-size z array.

I choose to pass the DCT-IV matrix pointer in directly rather than the whole DerivedTables. The alternative is to keep passing t and pick dct_iv18 or dct_iv6 inside, with a constexpr branch on N. That ties the generic routine to the table struct for no gain, and the call site already knows which matrix it needs. Passing the matrix keeps the function a pure transform, just like matrix_product. A runtime-N function is also possible, but it would give up the fixed-size z and the unrolled loop bounds, and this sits on a hot path inside a noinline granule routine.

Edge cases: N has to be even for Q = N/2 to split the output into four exact quarters. Both 18 and 6 are even, and the comment should say that only those two sizes are meant. The output length is 4Q = 2N: 36 for long blocks and 12 for a short window. This matches the existing buffers, y with 36 entries and z with 12 in the short-block loop. The window arrays have to cover 2N entries as well. Each row of window_long holds 36 and window_short holds 12, so that holds. The zero-block and short-block accumulation paths in imdct_granule stay as they are. Only the two call sites change, to imdct<18> with t->dct_iv18 and imdct<6> with t->dct_iv6.

Besides the call sites, the comment in DerivedTables names imdct36 and imdct12 as the consumers of the matrices. It should refer to the single routine instead. Other code that calls the old functions by name, such as benchmarks or tests, probably needs a look. I expect none, but I'll search the project.

For testing, the key point is output that matches the old code exactly. The new loop performs the same multiplications in the same order, so results should be bit-for-bit identical, not just close. A test should decode streams that mix long blocks of every non-short block type with short blocks and compare the PCM against reference output. A direct check can also compare imdct<N> against the naive cosine sum, y[i] = sum_k x[k] cos(pi/4N (2i + 1 + N)(2k + 1)), within a tolerance for N = 18 and N = 6.